On Windows, the canonical paths the engine derives for files and folders are unreliable. A folder or file with non-ASCII characters in its name can come back garbled, because the path is read and written in the C library's locale rather than as UTF-8. The result also uses backslashes, while the rest of the engine writes forward slashes. The letter case is whatever the caller typed, not what the disk stores. As a result, the same folder can yield differing paths and the file watcher can miss or mis-report changes. Canonical paths and watched-file paths should be UTF-8, use '/', and keep the stored spelling, so they compare consistently.

Right now CanonicalPath hands the native string straight to stdfs::absolute and weakly_canonical, then returns canonical.string(). FileWatch does the same: Watch tests is_directory on the raw string, and Look builds recursive_directory_iterator from the root and keys its seen map by it->path().string(). On Linux that is harmless. On Windows, constructing an stdfs::path from a narrow std::string decodes it in the C locale, and .string() re-encodes it there with '\\' separators. A UTF-8 name outside the locale's code page gets mangled, and the separators disagree with what NativePath and the rest of the engine produce. Paths from the watcher then don't match paths computed elsewhere.

I will add two small local helpers. One builds a path from a UTF-8 string_view through u8string_view. The other gets text back with generic_u8string, so the result is UTF-8 with '/'. Every place where this file crosses into std::filesystem goes through them. Setting a global locale or calling wide-string APIs directly here would be more invasive and platform-specific. The char8_t route stays portable.

Case is a separate problem: weakly_canonical on Windows does not correct letter case, so "C:/Game" and "c:/game" stay distinct. I will add sys::StoredSpelling to the platform layer. The POSIX version returns its input unchanged. The Windows version opens the path with backup semantics so folders work too, asks GetFinalPathNameByHandleW for the normalized name, strips the \\?\ or \\?\UNC\ prefix to give C:/... or //server/share/..., and flips backslashes. If the open or the call fails, it falls back to the path it was given. The ec fallback in CanonicalPath still returns the native path untouched. Tests should cover a non-ASCII folder round-tripping through CanonicalPath, forward slashes on Windows, mismatched case resolving to the stored case, a UNC path, a not-yet-existing tail, and watcher paths matching CanonicalPath output.